When the database file configured in dbxconnections.ini cannot be written, because the file or its folder is read-only, the filesystem is mounted read-only, or the user lacks write permission, opening it through the embedded Firebird fails with a misleading message. Depending on the error the engine returns, the user reads either that they lack permission to open the file or a complaint about read-write privileges. Both point at access rights, while the real cause is that the embedded engine writes to the file even when it only reads. The message should say that and offer the ways out: grant write permission, work on a copy in a folder of one's own, or reach the file through a Firebird server.

Today the translation table maps isc_io_error with EACCES to a message about read and write permission for whoever opens the file. Other errno values that mean the same practical thing, such as EROFS for a read-only mount and EPERM for an immutable file, fall through to whatever generic handling TraduzErroFb applies. There is also a separate failure at attach time. There the engine refuses with isc_no_priv, "no permission for read-write access". That text reads like a missing user privilege, but during attach it really means the file cannot be written.

I want one message, kept as a constant so the table's three io_error entries (EACCES, EROFS, EPERM) share it. It explains that the embedded engine writes even when it only reads, and it names the remedies: write permission, a private copy, or servidor:caminho in Database. I won't add the isc_no_priv case to the general table, because the same code during a query means a real lack of SQL privilege. Instead I'll add a separate translator, TraduzErroAnexo. It scans LeCodigos(erro).Codigos for isc_no_priv and, if found, fills SomenteLeitura with the database path through Preenche, keeping fb::TextoDoErro as the technical detail. Otherwise it defers to TraduzErroFb. TConexao::Anexa's catch then has to call TraduzErroAnexo instead of TraduzErroFb. Because the new function calls TraduzErroFb, which is defined later in the file, its declaration probably has to be visible in the header.

A test should make the file unwritable in a way that binds even root. chattr +i is one way, skipping the test when chattr is unavailable. It should then check that the message contains "não pode ser gravado" and "servidor Firebird" and does not mention read access. The attribute has to be removed afterwards so the temporary folder can be cleaned up.